The radio link code assembles its four-byte read requests (request byte, block type, block number, header mark) by hand in three separate places: the channel-1 request after the handshake acknowledge, the request for each following channel, and the settings request. It also tests a bare offset of 5 against 0x30 to decide whether a received data frame wants an acknowledge. This is a cleanup with no change in behaviour. Requests should be built one way, the acknowledge test should read by name, and constants nothing uses should be dropped.

Today `dispatch` and `channelReadStep` each build a local array of `kRequest`, a block type, a block number and `kHeaderMark`. They memcpy it into the start of `m_transfer` and then send `kRequestLength` bytes. The handshake-ack case and the settings case send through `SendData`. The per-channel case calls `m_comm.WriteData` directly. The three copies differ only in type and number. Separately, `dispatch` acknowledges any data frame whose `m_receiveBuffer[5]` equals 0x30, and nothing in the code says what that byte means.

I'll add a private `putRequest(blockType, blockNumber)` that writes bytes 0 to 3 of `m_transfer` and nothing else. Sending stays with the callers. That is the reason I don't fold the send into the helper: the three paths don't use the same send call, and merging them would change which of them goes through `SendData`. The block number is a `std::uint8_t`, so the `static_cast` of `next` stays at its one call site. `next` only reaches it while it is at most `kChannelCount`. For the acknowledge check I'll name the offset and the value as `kAckWantedOffset` and `kAckWanted` in the constants header. A comment there will say that the frame gets a 0x06 whatever else is listening, which matches the check not depending on `m_host`.

In the header I also drop `kPayloadOffset`, `kPayloadLength`, `kClearedEnd` and `kNak`. They are probably unused, but I need to check every file that includes this header before deleting them. The private declaration of `putRequest` goes into the class. A test should pin down the exact four bytes at the front of the transfer buffer for the channel-1, channel-n and settings requests. It should also check that a data frame with 0x30 at offset 5 still produces a single 0x06, and that one without it produces no 0x06.